The test suite does not build cleanly once stricter compiler warnings are turned on. Several test files draw complaints, such as an ambiguous `else` around an unbraced assertion and a range loop that copies strings. These warnings should go away without changing what any test checks, so that warnings can be treated as errors.

In the clipboard/paste history test, the check on the refusal message is a single `EXPECT_EQ(...) << p.text` that sits directly under `if (p.refusal)` with no braces. gtest's `EXPECT_*` macros probably expand to their own if/else, so the compiler sees a nested `else` it cannot tie to an `if` with certainty and warns about a dangling else. The logic is correct: the check runs only when a refusal is expected. The fix is to brace the body. I prefer that to pulling the condition into the assertion or rewriting it, because it keeps the test's meaning exactly as it is.

The same warning pass also reaches other tests. One is a range-for over `std::string` values that should bind by const reference. The other is aggregate entries in the atomic-file cases table that leave a trailing field unset, which probably trips a missing-initializer warning. Those entries should spell out `false`, which presumably matches what the unset field defaults to now. Nothing about the tests' behaviour should change. The check is simply that the suite compiles without these warnings and every test still passes as before.